With keep-name naming and a pyramid output, sources that share a stem, such as a.jpg and a.jpeg, both go to a pyramid called "a" and collide mid-run. Today the pre-run check passes them. It should refuse the job before it starts, as it already does for clashing piece names.

FindKeepNameCollision builds each source's output name with KeepNameFileName(path, job.format). That keeps a JPEG piece's own extension, so for plain JPEG pieces a.jpg and a.jpeg stay distinct, which is right. But PyramidName in keep-name mode returns the piece name with its extension stripped, so pyramids are named by stem alone. Two sources with one stem then produce the same pyramid name, and the check never sees it because it compares full file names. I'll make the check branch on job.pyramid. With PyramidKind::None it keeps using KeepNameFileName. Otherwise it uses the stem. PyramidName should take that stem from the same helper, KeepNameStem, so the two cannot drift apart. Case folding and the file-identity test, which lets the same file reached twice pass, need no change.

The test writes a.jpg and a.jpeg into a temp folder with keep-name naming. It pins down three things. With no pyramid there is no collision. With Zoomify the check reports a collision. That collision's fileName is "a".